The banded PNG writer's parameter struct and its parameter are named with the word "spec". That name is vague, and it reads like a format specification, when the struct is really the set of inputs for one image-data write: row count, row size, filter distance, whether to use adaptive filters, compression level, and the row callback. A dialog layout test has a similar "spec" type that actually lists expected control positions. I want both renamed so each name says what the thing holds. Output bytes, behaviour and every public entry point's meaning must not change.

Today `FilterBand`, `DeflateBand` and `WritePngImageData` each take a `const PngRowsSpec&` named `spec`. The struct carries `height`, `rowBytes`, `bytesPerPixel`, `adaptiveFilters`, `level`, `source` and `context`. The writer reads them to size the `filtered` buffer (`height` times `rowBytes + 1`) and to split the rows into bands. It pulls rows through `source`, filters them (or copies them with filter byte 0), chooses Z_FILTERED or Z_DEFAULT_STRATEGY, and passes `level` to both `deflateInit2` and `ZlibHeader`. The caller `WritePngBands` fills one of these on the stack and hands it over. Nothing here is broken. The problem is that the name claims the struct is a specification, when it is the concrete plan for writing one image's rows.

I am renaming the type to `PngRowsPlan` and every parameter and local from `spec` to `plan`. I considered renaming only the variables, or adding a typedef so the old name keeps working. The typedef only earns its keep if code outside the project uses the struct, and I have no sign of that. As far as I know the header and `WritePngBands` are the only users, but I still need to search the project for any other consumer of `PngRowsSpec` before dropping the old name. A half-rename, with a `plan` variable of type `...Spec`, would leave the confusion in place. So the struct, the declaration of `WritePngImageData` and its doc comment ("Writes the IDAT chunks holding plan's rows") all change together.

Inside the writer the change is mechanical, but I have to be thorough. It touches the `rowBytes` stride arithmetic, the `prev` pointer offset, both `source` calls, the `FilterPngRow` call, the `memcpy`, the strategy choice, the level passed to `deflateInit2` and `ZlibHeader`, and the band boundary math that uses `height`. It also touches the two lambdas passed to `RunBands`, which capture by reference. They must capture the renamed parameter, or the file will not compile, which at least makes a missed spot loud rather than silent.

In `WritePngBands` the local becomes `plan`. Its fields are assigned exactly as before: `bytesPerPixel` is 1 below 8 bits, adaptive filters are used only for non-palette images at 8 bits a sample or more, `level` comes from `PngLevel(option)`, and `source` and `context` point at `BandRow` and the local `BandRowSource`. The interlace and size guard in front of it stays as it is.

While I am at it, the layout test's `ItemSpec` has the same fault. It is a table of control ids with the dialog-unit rectangles the test expects, so `ExpectedItem` says what it is. That means renaming the struct, the `kItems` array type and the range-for in `MakeTemplate`. I will grep for any remaining `Spec` identifiers so the two renames leave no stragglers.

There is no behavioural edge case, because no expression changes, only names. A test therefore needs no new assertions. The build is the first check. After that, the existing PNG round-trip and byte-identity tests should be rerun. They should pin down that the banded writer still produces a stream equal to a single deflate of the same filtered data, with the combined Adler-32, for palette and non-palette images and at several compression levels. The layout test should still report the same expected rectangles.